CArray and CMemFile fail badly when asked for sizes or positions near the edge of their integer types. On CArray, an index plus a count that passes INT_MAX wraps to a negative value. The range check then passes, and the array moves or removes elements with a nonsense length. On CMemFile, a Seek whose target leaves int64 overflows. I want every such request refused with the documented exception, with the array or file left exactly as it was. I also want a huge growth step to stop making a single Add allocate an absurd amount of memory. Tests should pin all of this down.

In CArray, every derived count is computed in plain int. RemoveAt checks `i + nCount > m_nSize`. When a valid index meets INT_MAX, that sum wraps negative, the check passes, and std::move runs over a range whose length makes no sense. SetAtGrow calls SetSize(i + 1). InsertAt calls SetSize(i + nCount) or SetSize(old + nCount). Append calls SetSize(old + src size). Each of these can wrap, and since both operands are non-negative a wrapped sum is always negative, so it lands in SetSize's negative-size rejection. The pointer-array DeepAppend has the same `nOld + nSrc` shape. So the cause in every case is int arithmetic on two ints with no widening.

I will form each derived count in long long and pass it through one small checker, CheckedCount. The checker throws CInvalidArgException outside [0, INT_MAX] and otherwise returns the int. The code already throws CInvalidArgException for bad indices, so I'll reuse it. An impossible count is an argument error, not a memory error, and that keeps one rule for callers. For RemoveAt I only need to widen the comparison. For DeepAppend the same widening happens inline, since that template lives elsewhere and needs no access to CArray's private helper.

SetSize has a quieter problem. It stores nGrowBy into m_nGrowBy before it reserves. If the reservation throws, the array keeps the new growth step even though the call failed. I'll compute the capacity from the requested step, reserve, and adopt the step only after that succeeds. NextCapacity then has to take the step as a parameter rather than read the member. The other half is a huge step: SetSize(1, INT_MAX) followed by Add must not try to reserve a capacity near INT_MAX elements of double. The capacity computation probably needs to clamp the increment so it stays close to what is needed. I still need to look at the Reserve and NextCapacity bodies to settle how they bound this.

In CMemFile, Seek computes `base + lOff` directly. With the position at 64, an offset of INT64_MAX - 10 overflows int64. I'll test the sum before forming it: a positive offset must not exceed INT64_MAX - base, and a non-positive offset must not leave the result below zero. Because positions then stay at or below INT64_MAX, the unsigned `m_pos + nCount` in Write cannot wrap. An end past m_data.max_size() is memory the file can never have, so Write throws CMemoryException before resizing. SetLength(UINT64_MAX) should be refused the same way; I need to check that it goes through a matching guard. The CFile comments should state both rules.

For edge cases: reaching exactly INT64_MAX by Seek is legal and should return it, and Read there returns 0. InsertAt(INT_MIN), RemoveAt(0, -1) and SetSize(INT_MIN, 3) are already rejected. They belong in the same table so the "nothing changed" guarantee covers them too. CString gets the same treatment for lengths past INT_MAX in its constructor and appends, though that is not tested here.

The tests should run each bad CArray call on a fresh {1, 2, 3}. Each must throw CInvalidArgException and leave the contents intact, and a following Add must still work with the old growth step. The calls: RemoveAt(1, INT_MAX), RemoveAt(INT_MAX, 1), SetAtGrow(INT_MAX), InsertAt(2, v, INT_MAX), InsertAt(INT_MAX, v, 1), plus the three already rejected. I'll repeat RemoveAt and InsertAt through C3DPointArray. One test does ten Adds after SetSize(1, INT_MAX). A CMemFile test covers the overflowing and negative seeks, Write and SetLength beyond range, and confirms that length, position and the first byte survive.